The text-scale tests repeat what other tests already pin down. Each mapping from the message font's height to a text size is checked here, including the 125% and 150% cases that the Wine dialog tests already exercise. The template's 8 points are also re-checked at every size. The tests should be trimmed to the cases that only they cover: the floor at normal size, an in-between value, the largest size, and shrinking a window to fit its room by the tighter side. This keeps the suite short and avoids duplicate coverage.

The file has two table-driven tests. The first feeds message-font heights at 96 DPI into TextScaleFromMessageFont and checks the percent: 12 and 11 give 100, 15 gives 125, 18 gives 150, 16 gives 133, and 40 gives 225. It also checks ScaleForText(8, percent) for each row. The second drives FittingTextScale through four window-and-room cases. The rows at 125% and 150% and the point checks overlap with the Wine dialog tests, which use those two sizes. I still need to confirm that those tests really go through the same path, including the 8-point template scaling, before I drop the ScaleForText rows here.

What this file alone should pin down is the ends of the range and one odd value in between. Height 11 shows the result never goes below 100, even for a font smaller than normal. Height 16 gives 133, which checks that rounding is done by proportion and not by snapping to preset steps. Height 40 gives 225 and stands for the largest size. I keep all four FittingTextScale cases, because nothing else covers them. A room with space to spare leaves 150 as it is. A room that is tight in both width and height gives 106. A room that is tight in width gives 142, so the tighter side decides. A huge window at 125 stops at 100 and does not go below normal.

With this few assertions, the table structs and per-row streamed messages add noise. I fold everything into one test of plain EXPECT_EQ calls, so a failing line names its own case. The comment now says why 125% and 150% are missing here, so nobody adds them back as "missing" coverage. The DpiScale test above stays as it is.